Saving settings can silently drop lines from the settings file. Any line the INI parser cannot read, such as stray text above the first section, vanishes on the next save. A save should never lose such content. When it would, the file should stay untouched and the user should be told which line is the problem.

Today SettingsFile::save loads the file with loadInto and refuses to write only when the load fails outright. The parser quietly skips lines it cannot read, so a line like "hello world" above the first section loads fine and is then missing from the content that CSimpleIniA produces. I want save to compare the old file with the new content before writing. For that, lines need a normalized form (trimmed, lowercased keys, one pair of quotes stripped) so that ordinary reformatting by the parser does not count as a loss. The seven keys of our own section and the connections key are skipped, since save rewrites those on purpose. The first old line that is not kept becomes the error. Simply preserving unreadable lines would need my own writer, and refusing is simpler and matches how unreadable files are already treated.

Save gains an optional error out-parameter, which also carries the load-failure reason. The command-line tool then prints that reason instead of a generic "cannot write" message. The test writes "hello world" before a section and pins three things: save returns false, the error names the line, and the file bytes stay identical.